The preview's suit check under-reports code clashes. It only compares the suit with the suits in the game's archives, so it misses suits of the same code in the suit's own folder and in the game's skin folder for its type. Both of those folders the game reads whole. The preview's findings should match what `tailorloft-cli --check` prints for the saved suit, and it should also report those wider clashes.

Today the comment on `PreviewWorker::Check` says of the findings only how they name files: the suit by its file title, files in its folder by title, and everything else in full. The check that runs is the check of the suit alone. Its id-clash rule knows only the archive suits that `GameFiles` reports. The game, though, reads the suit's folder and its skin folder (GameData/Skins or ExpansionShared/SkinsBuy, depending on the outfit type) whole. A clash with a loose suit in either folder never shows up in the preview, even though `--check` of that folder would name it.

I'll widen only id-clash. I'll add the same-code suits from those two folders, counting only files that actually read as suits, and keep just the findings about this suit's file. I won't run the folder check's `unused` rule, because it names files that no suit uses, and by definition never this one. The comment needs to say all of this. A test should put a same-code suit beside the saved one and in the skin folder and expect clashes naming both. It should also cover the case where the suit's folder is the skin folder, so that folder isn't counted twice.